The azimuth display is stuck at one fixed size. Its map and its needle and relay overlays are drawn at logical pixels only, so on a high-DPI screen they look blurry. They also cannot follow the window when it grows. The map, the overlays and the needles should scale with the available space and stay sharp at the screen's real resolution. At the original 250-pixel size the display should look the same as it does now.

Today ResetPicture makes each overlay's QImage exactly the widget's size, with no device pixel ratio, and paintEvent draws it at (0,0). On a 2x screen that image gets upscaled and looks soft. Arrange moves imgMap only horizontally and copies its geometry to the layers. Nothing lets a caller give the display a new square size. ShowMap hands the picture to the label, which stretches it at paint time. The needle pen is a hard-coded 5. My plan is to size the layer image by devicePixelRatioF and tag it with that ratio, so painters keep working in widget coordinates. Then Arrange becomes a call to a new SetMapBounds. That sets the geometry of imgMap and the layers, resets the pictures, clears FLamps, recomputes the needle centre and length, and shows the remembered FMapPicture again at the new size. The needles themselves the caller has to redraw.

One consequence is that Picture().width() is now in device pixels. DrawRelays computes its lamp rows from the picture size, so it has to use the widget's width and height instead. NeedleWidth should scale from 5 at 250 pixels and never go below 5. ShowMap must keep the source image, so later resizes scale from the original rather than from an already-scaled copy. The main window probably has to call SetMapBounds when it resizes. Tests should pin the picture size times the ratio, NeedleWidth at 250 and at larger sizes, and the lamp positions after a resize.